Setting the Hash option to a few hundred megabytes keeps "readyok" waiting for seconds, because every entry of the first hash table gets written just to mark it empty. Clear Hash has the same cost. Resizing and clearing should leave the fresh memory untouched while every entry of that table, including the spare ones at the end, still reads as empty to the search.

Right now, resizing remakes the three tables as zeroed memory and then calls markTableAEmpty. That walks table A from 0 through hashSlots and writes age 255 into each entry, since 255 means empty (older than any search). With 838860 entries the walk stops at 838858, so the last spare entry keeps age 0. The tests here pin exactly that: 255 at 0 and 838858, 0 at 838859. Writing 255 is the whole cost. Zero is not a good empty marker, because the store logic treats 255 as older than any search. So I keep 255 as the logical value and store table A's age byte inverted. Zeroed memory then reads as 255 everywhere, and resize and clear only remake the tables.

This only works if every read and write of table A goes through loadEntryA and saveEntryA. That means the probes, the principal-variation walk, the hashfull sampling, markTableAEmpty, and the tests. In this file I include search/hash_tables.h and read ages through loadEntryA. The spare entry 838859 now reads 255 too. Raw reads of depth in tables A and B, and of score in QsTable, are still zero and can stay as they are. The Clear Hash test should still check that hashSlots and the sizes stay the same and that entry 7 reads as empty.